Updating a payment reads the Payments table twice for the same row: once to see that the payment exists, and again after the write to learn which order it belongs to. Saving a payment should cost as few database reads as possible. The outcomes must stay the same: no such payment, no such method, payments too large, or done.

Inside its transaction, `update` first calls `paymentExists`, which runs SELECT 1 against Payments for the id. It then checks the method and writes the row. Finally it runs a second SELECT for the same row's WorkorderID and passes that to `paymentsInRange`. Both reads hit the same row, so one query can serve both purposes. I can select WorkorderID up front with `db.query`. An empty result means `NoSuchPayment`. The value in the first row becomes the order I later hand to `paymentsInRange`. Once that is done, `paymentExists` has no callers, so I drop it. I still need to check that nothing else in this file uses it.

Reading the order before the write is only correct if the rewrite leaves the payment's WorkorderID alone. `fields()` probably does not set that column, but I will confirm it and note the assumption in a comment.

A null WorkorderID reaches `paymentsInRange` just as it did through `scalar`. The order of the checks is unchanged: existence, then method, then write, then range.

Tests should cover four cases. A missing id returns `NoSuchPayment` and writes nothing. An unknown method returns `NoSuchMethod`. An amount that pushes the order's total out of range returns `PaymentsTooLarge` and rolls back. A valid update commits and returns `Done`.